Printing a book to PDF handles its parts one at a time, so long books are slow, even when the user passes -j to ask for more at once. Several parts should print concurrently. The merged PDF must still keep pages in book order, with cross-part links and the contents pointing at the right sheets.

Today BookPrinter::printPages loops over positions and prints each section in turn. It merges each PDF as soon as it comes back and records its first sheet in m_firstSheets. PartSource holds a single html buffer that the next offer replaces, so only one part can be served at a time. I plan to run several renderers at once, bounded by a new printersAtOnce setting. PartSource then needs to keep each offer under its own path until it is withdrawn. The merge callback derives the position from m_firstSheets.size(), so results have to reach it in the order they were given. They cannot go in completion order, or the first-sheet numbers would attach to the wrong sections. The printing layer should probably hold early finishers until the earlier parts are done.

The existing test covers cross-part links and contents sheet numbers. I'm turning it into a data-driven test with rows for -j 1 and -j 3. The output must match at both, including when parts finish out of order.